Today pertperm checks a subclassed or non-plain population in place, against the caller's own rows. Python code can run at a poll, such as a signal handler, while the check reads each row twice. It could then change those values mid-check. The check should only see rows no Python code can write, so a chromosome error is reported reliably.

Right now the non-plain branch of pertperm calls permhost::check on the caller's chrom directly. It passes extremes.exact(), which lets check skip the values_within range test. But _check_permutation reads each row twice with a poll in between, and a signal handler running at that poll could rewrite the caller's buffer. Also, extremes read earlier may no longer bound the values. So the exact shortcut is not sound, and neither is checking shared rows in place. Instead I'll run checked_copy on that branch too and discard the result. The values are then copied between polls and checked in memory the call alone holds.

check drops its exact parameter, so every call tests the range again. mutable_copy's call changes to match. The crossovers' population/recheck path needs the same treatment elsewhere. A test should mutate the rows from a signal handler mid-check, or use a subclass with lying extremes, and expect "pertperm: Chromosome error.".